Scripts that call picture() to load a GP8 image stop with the fatal error "サブコマンド 8 (画像の読み込み) は使用できません。", because image loading is not supported yet. It should be supported so that scripts relying on loaded images can keep running.

Today the interpreter treats subcommand 8 (image loading) as a part that is not available yet and raises a fatal script error when it runs. The fatal-error table in AFatalErrorStopsBeforeTheNextInstruction uses picture("A.GP8") as its "later part" example of an unavailable subcommand. Once image loading works, that row breaks, because picture() should no longer fail in that way. The right outcome of a missing or bad file probably needs its own error message, which that row does not pin down.

So the row needs a different subcommand that is still unavailable. map(0) should give "サブコマンド 17 (マップ) は使用できません。", but I still need to confirm that subcommand 17 really hits the unavailable-part path, and that the argument 0 does not fail earlier with some other error. Loading itself needs its own tests: a successful load, and what happens when the file is missing or malformed. The "unknown subcommand" row for 25 stays as it is.